With company 1's fixed-width layout, each line carries both weights of one animal. If a file repeats a slaughter sequence on a second line, the second line silently overwrites that sequence's second weight. The check reports nothing. A file with a duplicated sequence should fail the check with one problem that names both line numbers, and the import should refuse it so nothing reaches the lot. The shipped fixed-width demo file must still pass cleanly with its 8 heads. Otherwise bad weighings end up in the carcass data unnoticed.

The test suite covers exit codes, a check that lists every problem, a full import and a watch mode. It has nothing for the fixed-width file of company 1. The demoLines helper always opens DEMO_FILE, so a test cannot start from the shipped fixed-width demo. Under this layout both weights are read from every line. When sequence 1 appears twice, the later line replaces the earlier second weight, and the check finds nothing wrong. The fix belongs in the checker, which must notice a sequence repeated across lines under this layout. It must report it under the [Sequência Abate] field with both line numbers. This file's job is to pin that behaviour down. The checker's exact code still needs a look.

I give demoLines an optional path that defaults to QStringLiteral(DEMO_FILE). Existing callers stay untouched, and the new test can pass DEMO_FIXED_FILE. I considered a second helper that only swaps the constant. The parameter is smaller, and both paths keep the same fatal error when the file cannot be read.

The test is data-driven, with two rows. "as shipped" guards against false positives: the unmodified demo must produce no listed problems, exit code 0, and a summary saying 8 carcasses would go into lot 2. "the first line twice" prepends a copy of the first line. That puts the duplicate at lines 1 and 2, and the expected message names exactly "Linhas 1, 2". I compare the whole list of problem lines, not a substring, so any extra or reworded problem shows up. The summary is the last output line and is matched with startsWith. Any trailing text the tool adds after it is then tolerated, while the counts are still pinned. The expected texts are the Portuguese messages, as in the other tests.

For the failing row I also run the real import with the same arguments, company 1 and lot 2. It must exit with 5, which is the code checkListsEveryProblem already expects for a refused import. Its errors must name the same lines. No CARCACA_PESAGEM row may exist for ID_LOTE_ABATE 2. That zero count assumes lot 2 is still empty when this test runs. The slot is declared before importsFile, so probably that holds. Still, I should confirm importsFile does not touch lot 2 first, or that no shared state leaks between tests. The shipped row returns right after the check, so it never writes anything.

Nothing else in this file has to change beyond the slot declarations. The build must define DEMO_FIXED_FILE next to DEMO_FILE, and the checker must emit the message word for word.